Tests that need a backup in the earliest layout each build one by hand. The FirstLayout tests and the Merge test each carry their own copy of the sealing and manifest-writing code. That copying invites drift, so the fixtures should offer one shared way to lay down such a backup for any owner folder.

Today the FirstLayout class has a member that snapshots archive/tresk.db and seals it under "kelvara/jorin/tresk.db". It seals each attachment under an objects name tag and puts a format 1 manifest with no contents record. The Merge test for the first layout repeats most of that inline against a.db(). I want a single free function in the fixtures header. It takes a destination, the key and the owner folder, so both tests (and likely the new contents-related merge tests) can call it. It needs a store helper that passes ObjectClass through, because the database and objects are data and the manifest is control. The Merge case may have no attachments folder, so the loop should run only when "attachments" exists. FirstLayout's member then just forwards its local destination, key and archive. The tests should keep passing unchanged: restore still works, the carry-over still sends no attachments again, and the merge still takes the first-layout backup in.